The soak test's line reader checks the helper's telemetry lines through a separate general-purpose parser. That parser may accept lines the helper should never print, so the soak test would not notice if the output format drifted. I want the reader to accept only the helper's exact line: cpuTemp, cpuTempAvg, gpuTemp and gpuUtil in that order, no white space, one decimal on each temperature and three on gpuUtil, values in a plausible range, and a single closing line feed. I also want one figures check that works the same way with or without the counting fake sensors.

Today Reader::check hands each line to parseTelemetryLine from TelemetryLineParser.h and gets back a struct with a gpuUtilThousandths member. It then splits into two paths. Without counting, it compares all the figures and faults "wrong figures". With counting, it copies the figures, zeroes gpuUtilThousandths, faults "wrong temperatures" on a mismatch, and reads the cycle from the original. The soak test needs to pin what the helper actually prints, and a parser it shares with other code probably answers a looser question than that.

So I'll define the figures and a strict parser next to the Reader. TelemetryFigures becomes a std::array<int, 4> holding tenths of a degree for the three temperatures and thousandths for gpuUtil, with kGpuUtil as the index. An array lets me index the gpuUtil slot and take std::max over the three temperatures. Callers that brace-initialise four ints, like the soak test's kLines, keep working, but anything else that uses gpuUtilThousandths or includes the old header needs a look.

The parser matches the whole line against one regex. Each temperature has no sign, an integer part that is 0 or one to three digits with no leading zero, and exactly one decimal. gpuUtil is 0 or 1, a point, then three digits. The closing "\n" must be present and nothing may follow it. Each number is turned into an integer by dropping the point and calling stoi, so "0.5" becomes 5. The regex allows 999.9 and 1.999, so a range check follows: any temperature above 1500 tenths, or gpuUtil above 1000 thousandths, is rejected. That keeps 150.0 and 1.000 as the inclusive limits.

In check, I read the cycle from the gpuUtil slot first, then zero that slot only when counting, and then run one comparison with one "wrong figures" message. The non-counting case returns after that comparison. The Expectation comment should say that `figures` holds 0 in the gpuUtil slot when counting. Tests should accept the exact line and the boundary values 0.0, 150.0 and 1.000. They should reject white space, extra or missing decimals, leading zeros, a sign, 150.1, 1.001, a missing or doubled line feed, and members out of order.